The history-record decoding tests have grown heavy. They repeat checks that neighbouring assertions already cover, and they build the unit simulator's records and read them back, so the decoder's tests depend on the simulator. Other test files in the suite have the same problem. I want this file trimmed to the checks that each pin something distinct: record fields, each variant's row, and the layouts' columns. Decoder tests should no longer depend on simulator code. The suite should stay as strict about the format but be quicker to read and maintain.

This test file currently decodes history records built field by field from the record format. It covers coordinates, date and time, speed, every variant's row, and the `VariantFor`/`RecordFits`/`ColumnCount` table. It also runs `simulatedUnitRecordsFollowTheFormat`. That test creates `unitsim::HistoryRecords` for several type and firmware pairs, decodes 40 records of each, and checks plausible latitudes, longitudes, time offsets, speeds, row sizes, and two driver names. As a result, this file includes `unitsim/HistoryRecords.h` and depends on the simulator. The opening comment lists that test as part of the file's purpose.

I am removing that test and the include, and updating the header comment so it describes only records built from the format, the variant rows, and the layouts' columns. The decoder contract is fully covered by the hand-built records. The simulation test mostly checks that the generator produces plausible data, and that concern probably belongs with the simulator's own tests. I still need to look at whether the simulator has an equivalent check elsewhere, especially for the driver-name round trip ("Петров", "Павел"). If it has none, that coverage is lost.

The other removals are assertions that repeat a neighbour:
- The zero-record coordinate check re-tests the same decode path that the signed and rounding cases already exercise.
- `row[0]` of the Type505 row is the record number formatting. I expect other variant rows already check it, though that needs a look.
- The second Type504 row, with byte 69 set to "02", only shows the key slots falling back to "Не исп.". The earlier row already shows that fallback for the unused slots.

These checks cost reading time without pinning anything new.

In the variant table, I am dropping the cases (504, 999), (505, 0) and (505, 30) and keeping (504, 0), (505, 7), (505, 21), (505, 22), (505, 1000) and (506, 22). The dropped 504 and 505/0 rows map to the same variants as kept rows. Dropping (505, 30) is riskier because it is the table's only `Type505v30` case. Before I do it, I need to confirm that `type505RowsByFirmware` or another test still reaches that variant through `VariantFor`. Otherwise the v30 boundary goes unpinned, and I should keep that row.

The same tightening is happening in other test files, so the style should match:
- The log-view test drops root counts and prefix checks that later assertions imply.
- The touch-memory key reader test folds into the page test that already has a connected window.
- The firmware-file check keeps a single damaged-file case (a gap, reported as "line 31") and leaves each kind of damage to the image check's own test.

This file's change stays limited to removing assertions and the simulator dependency. Decoder behaviour does not change.

Afterwards, the test should still pin the following:
- Raw and decoded coordinates, including negative longitude and lower-case hex that rounds to "90°00'00.00\"S".
- The 29-column Type505 row with its inputs byte.
- Key-slot rendering for Type504.
- The variant, fit and column-count table for the remaining cases, with `ColumnCount` checked whenever the variant is not None.

The file must also build without linking the simulator. That is worth confirming in the build setup, in case the test target lists unitsim only for this file.